Several test suites each define their own helper that reads the yearly runtime-error file by spelling out its path, with the year hardcoded. The tests should instead read that file through one shared way that takes the year, so the file's naming lives in one place.

Today the day-counter test reads "Error/RuntimeError2026.txt" by path through tree_.ReadFile. The schedule, MCU thread, standing messages, builtin passwords and record upgrade tests each keep a RuntimeErrors helper hardcoded to 2024. Some are free functions taking a TempTree and some are fixture members, but they all repeat the same path. I am putting one RuntimeErrors(int year) on TempTree that builds the path with the year. I prefer that to a per-fixture helper with a default year, because the day-counter case needs 2026 and the others need 2024. Keeping it on TempTree also lets a fixture that holds tree_ or tree call it directly.

Every local helper goes away, and each call site passes its year explicitly. While cleaning up the MCU thread test, I am also moving its SpinUntil into a shared waiting header. No assertion changes, so the existing expectations about the header line, line counts and contents stay as they are and still pin down the behaviour.